The data grid is too limited for everyday work with tables. Only one row can be selected at a time. Ctrl+C copies a single cell at most. There is no way to search the grid. Columns cannot be rearranged. Sorting by a column title works only where a window opts in, and it is always ascending.

Every grid should sort by any column title, with a second click reversing the order. The sort indicator should always match the real order, and any row being edited should be kept, not lost, when the order changes. Ctrl+C should copy all selected rows. Ctrl+F should open a search. Both should also be on the grid's context menu. The delete confirmation should be able to describe the row being deleted.

Today the constructor sets SingleSelection and makes the header unclickable. Title sorting exists only through AllowTitleSort, which a window has to call. SortByColumn always passes just a field name to FTable.Sort and sets an ascending indicator, whether or not the sort succeeded. DeleteCurrentRow asks the same fixed question for every row. Nothing handles copying several rows or finding text. The view's own Ctrl+C handling would copy one cell.

I want sorting in every grid, so I will drop AllowTitleSort and make the header clickable, movable and indicator-showing from the start. Any callers of AllowTitleSort still need a look. The table's Sort now takes a Qt::SortOrder and exposes SortColumn and SortOrder. I capture those at construction as the grid's "own" order, so sorting by column -1 can bring back whatever the table was opened with instead of clearing it. SortByColumn becomes a toggle: the same column that is currently ascending goes descending, and anything else goes ascending. The real work lives in SortBy(column, order), so a window can also set an order directly.

The header flips its own indicator on a click before my slot runs. So the indicator must always be redrawn from FSortColumn and FSortOrder. Those two are updated only inside the guarded block, after FTable.Sort returns. If Sort throws, for example on a column name the table lacks (it now refuses that before closing), the indicator snaps back to the previous state rather than lying. A row in Insert or Edit state would be stored anyway when the re-read moves away from it. So I post it first. If Post fails, I leave the order alone and the user keeps the row, still unsorted. Bounds allow -1 but reject anything below it or past the column count.

For copying I add a QAction with QKeySequence::Copy and another for Find. Both use WidgetWithChildrenShortcut, so two grids in one window don't fight over the same shortcut. Both go onto an ActionsContextMenu. keyPressEvent also catches the Copy sequence where no shortcut took it first, so the view never falls back to copying one cell. Selection becomes ExtendedSelection so several rows can be chosen. The copied text comes from SelectedRowsText, whose formatting still needs checking. The find action reuses a TGridFind that is already a direct child, because a window may have attached one, and only creates one otherwise.

For deletion, the question comes from DeleteQuestion(FTable.RecNo()), evaluated under Guarded. An empty result, including one left empty because building the question threw, means the row is not deleted. That way a failure never leads to an unconfirmed delete.

Tests should pin down several things. Clicking a title sorts ascending, a second click sorts descending, and a third returns to ascending. The indicator matches after each click, and also after a failed sort on a bad column. SortBy with -1 restores the table's original field and order. A row being edited is posted before sorting, and a row that cannot be posted stays with the old order. Ctrl+C puts all selected rows on the clipboard, and each of two grids reacts only when it has focus. Ctrl+F reuses an existing find window. An empty delete question deletes nothing.